When the recorder follows change reports, it still reads every reported row across the full screen width, even when the report names only a small area. A change to a few pixels in a corner costs as much as a whole-width strip. The safety net that compares the whole screen is also split into a fixed number of slices, so its cost grows with screen size. Reads should cover only the reported columns of reported rows. The safety net should cost about the same per step on any screen, so large displays are not penalised.

Today the screen source reads through a row-band call, `rowsInto(out, top, bottom)`. It copies whole rows, from top to bottom - 1 and counted from the top, into the matching rows of a picture of screen size. The engine marks rows per change pass and then reads them whole. Change reports carry rectangles, but their column extent is lost at that point. The fake source in this test file mirrors that behaviour. It copies a full stride per row and counts reads per row in `rowsRead_`. Nothing measures how much of each row was actually read.

The cause is the interface: it cannot express columns. I am replacing it with `areaInto(out, left, top, right, bottom)`. It reads columns left..right-1 of the given rows into the same place, and the rest of `out` stays untouched. I am not adding a second column-aware call next to the row one. A single area call covers both uses, because a whole row is just left 0 to width. The engine keeps one column range per marked row. When rows of a band name different ranges, the band probably has to be read with a range that covers all of them. comparePass takes the same per-row ranges, so it compares only what it read. Every implementation changes along with it: the base class default that returns false, LiveScreenSource, the platform ScreenAreaInto, and this fake.

The fake has to honour the new contract exactly. The byte offset now adds 3 * left, and it copies 3 * (right - left) bytes. That way a test catches any code that assumes bytes outside the area were written. It should expect left < right and an area inside the screen bounds, which catches any bad range the engine computes. It keeps counting rows in `rowsRead_`, so the existing check that relates reads beyond reports to `sweepRows` still holds. A new `pixelsRead_` counter adds right - left for every row read.

The change-report test should pin two things. First, the fake's pixel count must equal the engine's own `times.pixelsRead`, so the engine's accounting is honest. Second, that count must be strictly less than the width times the total rows read. That proves the reported rows were not read whole. The strict inequality depends on the test's pictures changing narrower areas than full rows. The test I add to check it still needs to be looked at to confirm this.

The sweep moves from a fixed slice count per period to a fixed pixel budget per step, `kSweepPixels`, taken every `kSweepStep`. On a narrow screen a slice then holds far more rows than the screen has. The safety-net test uses 16 columns by 48 rows, so one step would sweep everything and the multi-step path would go untested. I am widening it to 8100 columns. With that width the pixel budget gives 16 rows per slice, so the 48 rows take three steps. The test then still exercises the case where a change sits outside the slice currently being swept.